The kantrel converter does not answer "--version". Today it falls back to the suite's default, "Version is not available.", while other tools in the suite are gaining real version output. Kantrel should print its banner and copyright line for "--version" and end with status 0, so that scripts can read its version the same way across the suite. Its segment-base option errors should keep ending with status 1, like every other option error in the suite.

The shared command-line layer is gaining a virtual showVersion, which the scanner calls for "--version" before ending with status 0, plus a printVersion helper that writes a banner and version numbers. Kantrel overrides showHelp but not showVersion, so it would get the default "Version is not available." message. I plan to override showVersion with printVersion(kBanner, kMajorVersion, kMinorVersion), the same one-liner loftrim uses. I still need to confirm that kantrel actually defines kBanner, kMajorVersion and kMinorVersion under those names.

The same shared rework changes the option-error interface. OptionSyntax loses its per-message status fields, and optionError drops its status argument because every option error now exits with 1. Kantrel defines a second syntax, kSegmentBaseSyntax, with mustBeAloneStatus 1, and its handleGroup passes kSegmentBaseErrorStatus, which is 1. Neither compiles any more, and both are redundant. I'll delete them and call optionError(kSyntax, ...) for both the missing-value case and the trailing-garbage case. The exit status stays 1. The usage line now comes from kSyntax, which is built from the same kUsage, so the output should probably be the same. Tests should check that "--version" prints the version lines and exits 0, and that "-s" with no value, or with a bad value, still reports the right message and exits 1.